The fought-battle test stops a broken run at any open order wait, but the input opened in row 1 does not hold the battle: a timer moves it on to the wait in row 6. The tests should stop only at that real wait. They should also check which turn rows a full run enters and how often, so that a change in the turn's flow is caught.

Today runFoughtBattle stops after a break as soon as gTacInputOpen is 1. That also happens in row 1, where the timer started at the turn's end carries the battle on to row 6 with the input still open. So the run can stop in a wait that does not hold, and the noon save test never checks which wait it saved in. I plan to tighten the break and the done check to gTacPhase == kOrderWaitRow. I also plan to register a tactical-mode handler that counts, in a fixed array on BattleRunResult, the row each kMsgTacNextRow enters before passing the message on. The alternative is to infer rows from the turn count alone, but that says nothing about how a turn moves through its rows.

In checkRun, a run that resumes from a wait in row 6 should enter rows 1 to 6 turns−1 times, rows 7 and above turns times, and row 0 never. The noon save test should also pin gTacPhase at 6 and getUDtacStep() at 4, showing that the save came after the turn's update and resumes in the same wait.